The v1 configuration session writes its own user-facing messages: Danish sentences, dialog captions and message-box icons, including a formatted "unexpected answer" line. That ties the protocol core to one language and to the discovery prompter's icon type, and the v2 session has the same problem. The session should only report why it is telling the user something, plus any problem or answer codes, and leave wording and icons to the front ends. What users see must stay exactly as it is today. The session also needs a way to be cancelled that leaves no request, pending change or typed log-in password behind.

Right now every outcome in V1ConfigSession becomes a finished SessionMessage: the text comes from v1texts or from ProblemText, with a caption and a PromptIcon. The Message helper assembles these, and UnexpectedAnswerText uses snprintf to format the command as four lower-case hex digits and the status in decimal, then splices the result into kUnexpectedFormat in place of "%1 Mode=%2". To build messages, the session includes V1Texts.h, ProblemTexts.h and cstdio, and its header includes discovery/core/Prompter.h only to get PromptIcon. That means the core picks words and icons, so a front end in another language, or one that shows messages differently, cannot change them. V2ConfigSession does the same thing with texts::kWrongCode, kSaveRefused, kNoReply and others.

My fix is to have the session emit reasons instead of sentences. The header replaces SessionMessage with a SessionReason enum and a SessionNote holding the reason, an optional FieldProblem for the problem cases, and command and status for UnexpectedAnswer. SessionEvent::messages becomes notes. Rendering goes into a separate SessionTexts unit that front ends and tests call. I considered a lighter option: keep SessionMessage and pass a language or a text table into the session. That still leaves captions and icons in the core and keeps the Prompter dependency, so I'm not doing it. Turning UnexpectedAnswerText into a free function the renderer calls is what this change does: the formatting moves out completely, and the note keeps only V1_KEY_REPLY or V1_ANSWER and the letter.

The reasons have to be fine-grained enough that the renderer can reproduce today's output exactly. WrongPassword and WrongCurrentPassword used the Error icon, while KeyWrongPassword used Warning with the same caption. A parameter problem had no caption and a Warning icon, but a v2 field problem had no caption and no icon, so V1FieldProblem and V2FieldProblem must stay separate. Password problems and key problems had different captions, which is why EmitInvalid now takes a reason and a FieldProblem instead of text and caption. The Differ case must still point at NEW_PASSWORDS_FIELD, and the other password problems must still report no field. For v2, OnNoAnswer still adds PasswordUnconfirmed before NoReply when the pending kind is SetPassword, so the order of notes matters as much as before.

SessionNote needs an implicit constructor with default arguments so that brace forms like {{SessionReason::WrongPassword}} and {reason, problem} keep compiling at each Emit call. Its defaulted operator== depends on FieldProblem comparing equal, so I need to check that FieldProblem supports that. The header now includes FieldProblem.h instead of Prompter.h. Any code that used PromptIcon through that include probably needs its own include now.

While I'm in this file I'm adding Cancel(). It drops the outstanding request, forgets a pending password change, and wipes m_loginPassword, so a dialog closed partway through leaves no secrets or resends behind. The destructor still wipes the accepted password and key and forgets the pending change as it does now.

The tests should keep their current expected texts, captions and icons, and compare them against RenderSessionNotes of the emitted event rather than the raw event. The answer tables, the secret-length refusals, the removal question, the parameter problem lists and the address checks should each compare the rendered messages, and the secret-length refusals should assert the event kind and the field separately as well. If a reason is mapped wrongly, a test comparing rendered output will catch it, and it will also confirm that the unexpected-answer text still formats the command in hex and the status in decimal.